Splitting text into a list of line words is only possible inside the loadtext primitive's file, as a private helper there. Other code that needs the same line splitting, with the same handling of carriage returns and line feeds, has no shared way to get it and would have to copy it. Make it reusable.

Today the loadtext file keeps a private `lines` function in an anonymous namespace. It walks a string_view and cuts it at the first carriage return or line feed. It treats a CR LF pair as one line end, appends each piece as a literal word through tListBuilder, and stops without adding an empty trailing word when the text ends on a line end. Nothing outside that file can call it. Copying it elsewhere would invite the line-end rules to drift. So I am moving it into the shared text/clipboard helper file as `textLines`, next to `readTextFile` and `clipboardText`. That needs the includes for tListBuilder, tLogoString and valuePools.

The body stays the same, so nothing the user sees should change. The three loadtext call sites (remote bytes, clipboard, local file) switch to the new name. The header for this file probably needs the declaration too, and I still need to check that. Tests should pin down:
- LF, CR and CR LF endings;
- a lone CR followed by LF only as a pair;
- empty lines in the middle, which stay as empty words;
- no extra word after a final line end;
- empty input giving an empty list.